Event and note positions in the replay code are counted from 1, while the performance's arrays and the plot's point indexes start at 0. Every boundary therefore carries a hidden plus or minus one. "No current event" is signalled by 0, which is also a valid-looking number. Positions should count from 0 everywhere: current event, seek target, play range and the tail shown in the view. "No event" should be a genuinely absent value. The progress bar should still show note numbers from 1, as users count them. The replay tests must state the new convention.

Today the replay engine works in 1-based numbers. EventAt rejects anything below 1 or above EventCount() and indexes events[number - 1]. Play sets playFrom to the event's firstNote + 1 and playTo to NoteCount(). QueueMessages clamps from to at least 1 and to at most count, then subtracts 1 again when it walks the notes. Without a performance the current event sits at 0, which is easy to mistake for the first event. The session, the plot window and the view all follow the same convention. In the plot window test, LonePoint returns 0 to mean "none" and indexes pointEvents[lone - 1]. The cause of the friction is plain: the arrays are 0-based and the numbering is not, so every crossing needs an adjustment.

I am moving to 0-based positions and making "no event" an empty std::optional, not 0. EventAt takes an optional and returns the empty OnsetEvent when it is absent or out of range. Play runs from firstNote through NoteCount() - 1. PlayRecording clamps value_or(0) into 0 through EventCount() - 1. I considered keeping 1-based numbers and only converting at the edges, which is what the code does now, but that keeps the off-by-one scattered. The one place users see numbers is the progress bar, so only that converts back: SetRange(from + 1, to + 1). The first test therefore still expects the minimum 4 and maximum 9 after queueing from 3 to the end.

The range rules need care, because the old clamps do not simply shift by one. A reversed range is still widened by 10 each way. A from beyond the last note becomes count - 2, the last but one, and is then floored at 0. A to beyond the end becomes count - 1. For the nine-note piece, the cases become 4..2 giving 0..8 with nine notes, -1..100 giving the same, 19..29 giving 7..8 with two notes, and 8..8 with one note. An empty performance with 0..-1 must queue nothing and leave the progress window alone. That relies on the count check coming before the window is shown, and the clamps must not index anything when count is 0.

Message tags probably stay as they are, with 0 meaning "this message moves nothing", as the chord's second note-on shows. The sent notification now goes through a conversion to an optional event and calls OnMessageSent only when there is one. So the view's tail calls become "tail 0" through "tail 3", and the time slider follows the 0-based event. SeekTo takes 0-based targets. With no events it leaves currentEvent empty, while the slider and time text still read 0 and "0:00:00.0".

Around this, the session's CurrentEvent becomes an optional, so its tests expect nullopt before a file, then 0 after opening and count - 1 at the slider's end. The plot window's LonePoint returns an optional index, and its seek moves to 39. Any other caller of the seek or tail code still needs a look, to check it no longer adds or subtracts one.

The replay tests should pin down several things. The rig starts at event 0. Queueing 0..NoteCount()-1 sends all nine notes, with the bar counting from 1. Controllers queued from note 5 carry the pedal state at that point. Play reports playFrom 0 and playTo 8, and after the end it resumes from 7. Seeking to 2 stops a replay and later plays from note 5. The error test asserts currentEvent is strictly less than EventCount(), since 0-based positions can never equal the count.